The serial and TCP read benchmarks each carry their own copy of the logic that drives a read through the library. That logic sends the poll, waits on the message window for the response message, and then collects the values. The two copies are nearly identical but written slightly differently. They should share one implementation so the library path is measured the same way in both benchmarks and a fix only has to be made once.

Today each benchmark defines a file-local readLibrary(Setup&, count, values). It builds a ModbusRequest{1, 3, 1, count} and calls PollMODBUS. If that fails, it returns false. Otherwise it loops on window->get(kReplyTimeoutMs), returning false when no message arrives and skipping any message other than the response message. Once the response message arrives, it returns whether MODBUSResponse succeeded. The serial version checks for a match and the TCP version checks for a mismatch and continues, but the behaviour is the same. The only real difference is where the response message constant lives: kResponseMessage in the serial file, Setup::kResponseMessage in the TCP file.

I'll move this into a shared helper, bench::readThroughLibrary, in bench/support/library_read.h. Taking the Setup struct would tie the helper to one benchmark's layout, so it takes its inputs as parameters instead: the library handle, the message window, the response message id, count, the values buffer and the timeout. Each benchmark's paths lambda then calls it with its own constants. The helper must keep the same request fields, the same timeout behaviour, and the same rule of ignoring unrelated messages. A test should confirm that a poll failure, a timeout and a MODBUSResponse failure each return false, and that messages other than the response are skipped.